The main window gives no summary of the current setup. Users cannot see which arena file, robot and EA are chosen, or why "Run evolution" is still disabled. There is also no way to pick an arena file without the dialog, for example from the command line, and the menus have no keyboard shortcuts. The window should show a status line with the arena file, the robot, the EA and whatever still needs confirming. It should accept an arena file directly and refuse a missing file with a message that names it. Quit, Run evolution and About should have shortcuts.

Today the main window is only the name label and the menus. It is sized to 620 by 101 with a maximum height of 101, and "Run evolution" stays disabled until Arena, Robot and EA are each checked. Nothing tells the user which of these is missing or which arena file was picked. Choosing an arena only works through the arena dialog's OK, so there is no way to hand one over from outside, such as from the command line. I'll add a StatusLabel in the status bar and grow the height and maximum height by the status bar's size hint. StatusText is kept as a const method so a test can compare it to the label. UpdateRunMenu, which already knows the three confirmations, is the natural place to refresh the label, and the constructor should call it once.

OpenArenaFile should do what the dialog's OK does: set ArenaSet, check Arena1 and update the status line. It should refuse a path that does not exist with a message naming that path and leave the state unchanged. The status line shows only the arena file's name, not the full path. I'll also add mnemonics and shortcuts, Ctrl+Q for Quit, Ctrl+R for Run evolution and probably F1 for About. The test should pin down the initial "Arena: none" text ending in "To confirm: Arena, Robot, EA", the refusal of a missing file, and that taking an existing file updates the label and leaves "To confirm: Robot, EA".